When a site's thumbnail can't be fetched, today we just get no picture. We can't tell a refused connection, a timeout, an HTTP error status or a broken JPEG apart, and we don't know which address was asked. The cause and the address should be reported alongside, so users can see why a thumbnail is missing.

Right now fetchThumbnail builds the request from thumbnailRequest with the long-lived cookie jar, calls httpGet, and returns std::nullopt in every failure case. That covers a transfer that didn't complete, a status that successStatus rejects, a body decodeJpeg can't decode, and any exception. Everything collapses into one empty optional, so the cause is gone before any caller sees it. The page fetchers are getting a Failure with a FailureKind, so the thumbnail should report its cause the same way. I'll return a finding that holds the optional picture, the failure, and the request's address. fetchThumbnail stays as a thin wrapper so existing callers don't change.

For the mapping, a response that isn't ok goes through transferFailure, the same as pages. A bad status becomes HttpStatus and keeps the code. A failed decode becomes NotAPicture. The exception path is less clear. I'll reset the picture and call it NotAPicture, though NetworkError could be argued. Tests should pin each branch, check that the address is filled in even when the transfer fails, and check that a successful fetch leaves the failure as None.